Labels in tool windows, and the text of message boxes, can render markup. When a handler puts user-typed or pasted text into a label, or a message shows a name, path or file contents, anything resembling rich text is interpreted instead of shown as written. Such text should appear literally.

Today makeControl builds a ControlKind::Label as a plain QLabel from c.caption, with nothing else set. QLabel's default text format is Qt::AutoText, so it guesses whether text is rich text. A caption is harmless, but handlers later set label text from what the user typed or pasted, and something like "<b>" or an ampersand entity would then be rendered, not displayed. I'll set Qt::PlainText when the label is created rather than at each place a handler writes text. That covers every later setText, because the format property persists. QtPlatform::message has the same trouble: a name, path or file text goes through QMessageBox, which also auto-detects. So it gets setTextFormat(Qt::PlainText) before setText, after the CR LF to LF replacement.

In the existing ToolWindowTest that has a handler write "4 numbers" into Label2, I'll assert that the label's textFormat() is Qt::PlainText. That pins down that what a handler writes shows as written.